Right now the editor's line-editing commands that add a text to many lines or delete the lines containing a text do nothing more than say the command is pending. Users need them working. They should be able to type a text, then answer T for the whole text or B for the marked block, and have that text added at the start or end of every non-blank line, or have every line holding it removed. A trailing "*" limits removal to lines that begin with the text. Giving up at any point, and an invalid block, should each be spoken.

Today `alteraLinhasComTexto(Editor&, bool, bool)` ignores its flags and calls `comandoPendente`, with a comment saying it needs the line editor of the prompts module. That editor now exists as `editaCampo` in edCampo.h, returning a `FimCampo` with the final key, whether that key was extended, and the cursor column. So I can implement the command for real. The two booleans mean "at the start" and "delete instead of add". I can drop the pendente.h include because nothing else in this file uses it.

I split the work into two local helpers. `pedeTexto` speaks EDQUATRE (deleting) or EDTXTPRC (adding), opens a field on the current screen row, and afterwards moves to the next row, capped at `SnCrt::kLinhas`. It asks again until the field ends with plain Enter or Esc. Tab or an extended key repeats the prompt and keeps the text, and Esc returns an empty string. The field trims trailing blanks, but a prefix like "> " needs its space. So when the column where Enter was pressed is past the text, I pad with blanks up to that column, capped at `TipoTexto::kMaxLinha`. `pedeFaixa` speaks EDTODBLK and loops on `leTeclaFalada` until it gets Esc, 'T' or 'B'. One catch: an extended key comes back as 0 followed by a scan code, and F8's scan code equals 'B'. So when I read a 0 and a key is pending, I consume the scan code. Esc speaks EDDESIST. For T the range is 1 to `nLinhas()`. For B it is `inicioBloco`, clamped to at least 1, through `fimBloco`, clamped to `nLinhas()`. If `fimBloco < inicioBloco` or the clamped range is empty, I speak EDBLKINV.

In the main function, a text that is empty or all blanks counts as giving up. I ask for the text before the range, because that is the order the user answers in. When deleting, a trailing '*' means "only at the start" and is stripped. If that leaves nothing, a lone "*" would match every line, so I treat it as giving up too. I walk the range from the bottom up so deleting a line never shifts indices I haven't visited yet. Blank lines (`linhaEmBranco`) are skipped in both modes. Matching uses `rfind(texto, 0) == 0` for the prefix case and `find` otherwise, so it is case-sensitive.

Deletion goes through `ed.retiraLinha`. The tests expect the block marks to follow deletions, which probably means `retiraLinha` already adjusts them; I should confirm that. I keep a remembered cursor line and decrement it for each deleted line at or above it. That way, deleting the cursor line leaves the cursor on the line above, and at the end I clamp to 1 and `nLinhas()`.

When adding, I use `trocaLinha` with `texto + l` or `l + texto`. If the result would exceed `kMaxLinha`, I leave that line alone rather than truncate it, and bip once at the end. EDOK is spoken when the loop finishes.

Tests should cover these cases:
- the star-prefix case, with the cursor line deleted;
- the case-sensitive plain match on T, with the block marks following;
- a "> " prefix on a block containing a blank line;
- a suffix on the whole text that skips whitespace-only lines;
- the three ways of giving up at the text prompt plus Esc at the range;
- a lone "*";
- B with no valid block;
- Tab and F8 making the prompts repeat instead of answering.